The render device's guard checks state every condition twice: once in an assertion that reports the failure, and again in the test that decides to bail out. The two copies can drift apart, so the reported check and the check that guards the code might stop matching. This file also keeps its own private version of the "check with a custom report text" helper, which can only report and cannot guard. Each guard should be written once, report exactly as it does now, and then return or skip, using the project's shared check helpers instead of a local copy.

Today the pattern in RenderDevice is an ASSERT on a condition followed by an if that tests the negation by hand. SetupDevice has the same pattern with the file-local CHECK_AS macro. PushAlpha, PopAlpha, PopColor (twice), PopMatrix, BeginClipping and EndClipping all repeat it. The local CHECK_AS is a void expression that calls ReportError with the given text, file and line. It cannot be used as a condition, so SetupDevice has to check `_gpuDevice` a second time. The texture loader carries an identical private copy of the same macro.

The shared report header already has CHECK, which evaluates its condition once, reports through the out-of-line ReportAssertionFailed when it fails, and yields a bool. It is meant to be written as `if (!CHECK(x)) return;`. I am adding a CHECK_AS beside it, with the same shape but an explicit report text. It forwards to an inline CheckAs that calls ReportError("Assertion failed", text, file, line) and returns the condition. With that in place, the two private macros have to go. Otherwise each file would redefine CHECK_AS with a different body, which is at best a redefinition warning and no longer means the same thing. The texture loader's Upload, Locale, the JPEG header reader, PartialTexture, SubsetAnimation and the Lua state setup get the same treatment.

I prefer a bool-returning check over keeping ASSERT and tightening the if. The whole problem is having two spellings of one condition, and a single expression that both reports and decides removes it. A separate "check then return" macro that hides the return would also work, but it hides control flow. BeginClipping needs `continue` rather than `return`, which such a macro would not cover. The explicit `if (!CHECK(...))` form handles return, continue and the plain-if case in Locale alike.

I need to confirm that each rewritten guard is logically the same as the old one. EndClipping tested `empty()` but asserted `size() > 0`. BeginClipping tested `_nClipPlanes >= MAX_CLIP_PLANES` but asserted `_nClipPlanes < MAX_CLIP_PLANES`. SetupDevice tested `!_gpuDevice` but asserted `_gpuDevice != NULL`. Each pair is an exact negation, so behaviour on both paths is unchanged. PopColor keeps its order: the color is restored and popped before the alpha-use check, so an empty alpha-use stack still leaves the color popped. The later ASSERTs that only report, such as the alpha range checks and the clip-plane count check in EndClipping, stay as they are because nothing branches on them. Whether ASSERT and CHECK report identically in every build configuration probably needs a look. If ASSERT compiles away in release builds, these guards now report in release too, which seems desirable but should be known.

The existing statement-form CHECK_AS calls, such as the clip-plane capability check in SetupDevice, still compile. They now discard a bool, which is harmless unless a warning for an unused result is enabled somewhere. The report texts must stay as written. `_d3dDevice != NULL` is kept deliberately even though the member is now `_gpuDevice`, since that is the reason CHECK_AS exists.

Tests should pin down several things. With a healthy state, none of these guards reports and the operation proceeds. Popping alpha, color, matrix or clipping on an empty stack reports exactly once and leaves the device untouched. Exceeding the clip plane count skips the extra planes with one report per skipped side. SetupDevice without a device reports with the old "_d3dDevice != NULL" text, using this file's name and line, and returns before touching caps. Upload with a zero width and a zero height should report both, because each check is evaluated before the combined early return.